The income that picks the per-child family-allowance rate and the opening terms of "Total Haberes" list the same eight items after the category base: 010, 078, 006, 014, 084, 113, 188 and 172. Today each list is written out by hand in a different file. If someone edits one list and not the other, the rate bracket and the earnings total drift apart without any warning. I want these terms defined once, so both calculations stay in step.

Right now the child-allowance file keeps a private kAllowanceIncome. It joins kCategoryBase with eight terms and feeds both sumOf, which picks the bracket in childRateBracket, and recordParts, which writes the working. The totals file builds kTotalEarnings from kCategoryBase and a 13-term array whose first eight terms repeat those same entries, followed by 029, 1001, 1002, 1003 and 1010. The duplication is the problem. It is a maintenance hazard, not a present bug, because the two lists agree today. I'll move the eight-term join into a shared header next to joined and sumOf, under a neutral name, kEarningsBeforeAllowances, that fits both uses. Then childAllowance uses it directly, and kTotalEarnings becomes that join plus the five remaining terms.

I could have defined the total in terms of the allowance income instead. That would make the totals depend on a child-allowance concept, so a common base that both build on reads better. The terms and their order stay the same. sumOf is exact and recordParts writes term by term, so the allowance amounts and the recorded parts should come out identical. The header constant is inline constexpr so that every translation unit refers to the same object. Tests should pin the bracket choice at the inclusive bracket tops and a payslip's Total Haberes, showing both are unchanged. The absence reduction and transport (029) must still be left out of the allowance income.